Today, decoded mail threaded without an index page already has its reply links built from the header identifiers, and the reading of those header fields is switched on for it. Runs without the index option should leave message files as they always were. Identifier-based reply links, which are relative, belong only to runs that also build the index page.

Right now ReadsThreadHeaders returns true for makeindex, and also for decodemime together with thread. RepliesFollowIdentifiers is true whenever replies are threaded and decodemime is on. So a plain decoded, threaded run goes the identifier route even when no index page is made. The existing index-page test says that beside an index page the reply links are relative and nothing else of the message files changes. That makes identifier threading part of the index work, so both predicates should require makeindex. I will reduce ReadsThreadHeaders to makeindex alone, add makeindex to RepliesFollowIdentifiers, and update the header comments to match.

The threading test that checks linking by References then needs makeindex turned on. Otherwise it would quietly fall back to subject matching. Its expectations also change. Each appended block is still "<hr>\r\n" and then numbered lines, but every line now carries a relative link built from the file name after the last '/' in path(pos), not Link with the full path. The test has to pin that exact text, and it keeps checking that the files with no replies get nothing appended.